If the environment changes to name a different session directory, the send lock keeps reusing its cached state as long as the old directory's files are still in place. Senders then keep locking in a directory the process no longer names. The fast path should notice the change and reopen in the newly named directory.

send_lock_ready takes a fast path when the cached LockState can be reused. That needs all of these: the shared state exists, the state was opened by this pid, a session is attached and its epoch matches, the token fd is valid, and files_in_place holds. None of these checks looks at whether $MMFCAST_SESSION_DIR or the fallback still resolves to s.dir. So a process whose environment now points elsewhere goes on locking the old directory until something else looks at the new one. I want one more condition on reuse: the environment still names s.dir. When it does not, the code falls through to open_state and ensure_token.

names_path already does this check in the session-directory code. It makes no system call and skips building a path when $MMFCAST_SESSION_DIR is set. It sits in an anonymous namespace, though, so I'll take it out of there and declare it in the header next to session_dir_path. That beats calling session_dir_path and comparing strings on every delivery. A test should set the variable to another directory after a lock has been taken and check that the next lock opens state there. A second test should unset it and check the fallback path still matches when it names the same directory.